The main sync controller does not yet carry upload/download progress or sync status through to the status monitor. It has only a bare reachability tooltip hook and a restore counter reset. Users see no "Performing Sync Up/Down..." state, no per-file progress lines, no transfer rate or time-remaining figures, no quota-full state, and no desktop notifications. The controller should keep upload and download progress counters, report progress and status to the monitor from any thread, and stop sending when the account is not the logged-in one. This is what makes sync activity visible to users.

Right now the controller's progress and status section is thin. It has the SyncInputHost overrides, isbackupStarted/isrestoreStarted, BackupRestoreFinised, a lone ResetCumulativeCountVariablesForRestore, and two tooltip methods whose comment ties them to the reachability callback's "T1012" code. It has buildProgress and stopProgress, but nothing that holds cumulative or per-batch counters. There is no backup-side counter reset, no way to mark a batch started, and no way to turn an engine progress record into something the monitor shows. Upload and download managers finish batches, but nobody counts, times or reports what they moved.

I want two groups of members. The first is a progress tracker. It gets cumulative and per-batch resets for both directions. The batch reset clears the run count, the baseline and the last seen transferred size before dispatch. It also gets BackupRestoreStarted to pair with the existing BackupRestoreFinised, sendDataToMonitor for a KVTProgressRecord, where optype 1 is upload and 2 is download, an EMA reset for each direction, previous-transferred-size getters, a time-remaining estimate and a static rate formatter. The second is a status tracker. It gets tooltip add and remove, a main-thread cleanup of the push-notification tooltips, current-status writing, desktop notifications in the "N1003||name::path" form with a name shortener, quota-full, and a sync-status getter and sender. Every one must be callable from any thread, because the managers report from workers. A manager is told apart by identity: the upload manager, the download manager, or neither. The third case must be a no-op and must not guess a direction.

The code suggests two easier roads: putting every counter as a plain member of this already crowded class, or keeping the state in each manager. I don't take either. Spreading the counters across the managers would split the locking and duplicate the monitor code. Inlining them would pull the monitor and messenger types into this header. Instead I put the state behind a ProgressRoom defined only in MainSyncControllerProgress.cpp and held through a shared_ptr. I use a shared_ptr rather than a unique_ptr because the type is complete only in that file, and a shared_ptr's deleter does not need the full type where the controller is destroyed. Nothing else shares it. monitorMessenger() returns the owner's CompanionMessenger, or nullptr when this account isn't logged in. Every sender has to treat nullptr as "drop silently".

Several edge cases need care. BackupRestoreFinised withdraws the "Performing Sync..." item only when no more work of that direction is waiting. Otherwise back-to-back batches would flicker. GetTotalCountAndTotalSizeOfBackupFiles should count on the worker only when no count is known or a recount was asked for, and deliver the totals through the existing setters. The time estimate needs to handle a zero rate. The restore reset already exists and now sits next to its backup twin. I also need to check that buildProgress creates the room and stopProgress tears it down before the managers go away.

Tests should pin down several behaviours. A record from an unknown manager changes nothing. Start, then finish with nothing pending, adds and then withdraws the status item, and with work pending keeps it. The batch reset zeroes the last seen size while the cumulative counters stay. The rate formatter and the time estimate give stable strings, including at a zero rate. Notification names get shortened. Nothing is sent while monitorMessenger() is null. Calls from several threads at once don't race.